After the device acknowledges a configuration write and restarts, nothing confirms that the configuration it actually holds matches what was sent. A write that is acknowledged but does not take effect goes unnoticed. The link should compare the configuration read back after the restart with the acknowledged write, report any mismatch, and expose whether such a check is pending.

The class already tracks a busy flag, receive counters and the packet handlers for pictures, errors and events. It does not retain the image of a write once it is sent, so when the acknowledgement, the reset and the later configuration read arrive, there is nothing to compare against. I want a small state machine, None, then AwaitingReset, then AwaitingReread. Each outgoing write's image goes into sentImage_. When the write is acknowledged, that image is copied into checkedImage_ so a later write cannot overwrite the one under check. The reset completion moves the state on, and the reread payload is compared against checkedImage_. A public writeCheck() accessor lets the view and tests see the state. Placing this in its own file, WriteCheck.cpp, keeps the parser code lean.

Edge cases: the link drops or the reset never arrives (OnWriteCheckLost returns the state to None without reporting a false mismatch), a second write is sent while a check is pending, and a read-back payload shorter than kWriteImageSize. The call sites in the send, ack, reset and read paths still need wiring. Tests should cover a matching read-back, a mismatched one, and loss partway through.